Recording an answer takes two separate writes: the progress change goes through change_data_file and the journal, while the review history line is appended to review_log.jsonl on its own. A crash between them leaves history and progress out of step, and each answer costs an extra flush. I want an answer's review line to travel with its change_data_file call and reach review_log.jsonl together with those changes. A bad line should refuse the whole call, and a fold that is repeated must never write the same line twice.

Today the file of lines only offers append_data_line: one line, one write, one fdatasync, with the file's name checked inside history.cpp by check_line_file against kLineFiles. The journal knows nothing of lines. I want a journal entry to carry a filename and text beside its changes, and the fold to write those lines to their file before the base is replaced. For that the journal has to vet a line's filename while parsing an entry, so the name check moves into a public line_file_problem, which check_line_file then calls. A fold gathers many entries, so it makes sense to group them per file and write each group in one piece and one flush, in order. That needs a new append_data_lines taking a span of lines, rather than looping over append_data_line with a flush per line.

The hard case is a crash after the lines are flushed but before the journal is cleared: the next fold would append them again. With `once`, I read back the file's tail and find the longest prefix of `lines` that the file already ends with as whole lines. The match has to start at the file's start or just after a newline. Only the rest is written. Two answers give the same line only for the same phrase, result and level within one second, so a false match is acceptable. Tests should pin down how a bad line is refused, with exact messages such as "path: only review_log.jsonl takes lines", that lines reach the file when the journal is folded, and that a repeated fold adds no duplicates.